The Windows-only test of file search is being dropped, and it was the only place that checked that near-miss names are not returned. The shared file-search test should cover those cases, so the search stays pinned to exact matching on every platform.

The shared `FindFiles` test writes a handful of episode-like names, plus one `.mp3.bak` decoy and an unrelated file. It checks that only true matches come back, sorted by name without regard to case, with folders marked. The Windows test that is going away also fed the search three harder non-matches. One is a bracketed date one digit short (`[2007010]`). One has the date without brackets (`x20070104y`). The third has a trailing `.mp3.part`. Without them, nothing checks that each `?` matches exactly one character or that brackets are literal. Windows' own search matches a three-letter extension pattern against longer extensions, so `.mp3.part` is the decoy most likely to slip through. A short comment should say why those names are there.

I'll add all three to the shared list instead of keeping a separate platform test. The pattern is probably the same bracketed one, so the expected listing should not change. I still need to confirm that against the assertion below. The Windows test file then no longer needs its find-files, text and podcast-update includes.